When the till programs' installation step is interrupted, the till folder can be left holding midas.dll, midas_old.dll or dvcaisse.dll. The next run then treats the folder as holding foreign files and refuses to empty it. The installation is stuck for good. Files the step itself places next to the package's files should not count as foreign.

ForeignEntries walks the till folder against the unpacked package. Every entry with no same-named counterpart in the package is listed as foreign, up to kListed, after which only a count is kept. Where both sides have a real directory, it recurses into it. The till programs' step renames midas.dll to midas_old.dll, and probably copies dvcaisse.dll in from outside the package. If the step stops after one of those, the folder holds names the package lacks. From then on the folder is judged not a till's and is never emptied again. kTillFiles covers what an old installation leaves, but not these.

I add a short list of names that are allowed beside the package. They apply only at the top level (empty prefix) and only to files, not directories. They are compared with SameText like the other name checks. A tolerated name that has no match in the package must not reach the recursion branch. That branch dereferences match, so it also needs an explicit match != theirs.end() guard. Tests should pin down three things. A top-level midas_old.dll is not reported. The same name in a subfolder, or a directory with that name, still is. A tolerated name that is missing from the package does not crash.